The CLI cannot reliably find a folder by the path it prints for it. Folder titles may contain "/", and today the path is cut at every slash, so a folder whose title (or an ancestor's) has a slash cannot be reached by path. Any path printed for a live folder should resolve back to that folder. A single trailing "/" should be accepted, "/" should mean the root, and anything else should be rejected.

Today `ModelSession::resolve_folder` splits the name on every "/" and walks `children()` level by level, matching each piece exactly against a child title. `folder_path` simply joins titles with "/", so a title like "A/B" comes out as "/A/B", and the splitter reads that as folder "A", then "B". The round trip breaks. I want the lookup to sit in `FolderStore` as `find_by_path`, next to `folder_path`, so the CLI and any other caller share one rule. Splitting can't work because a slash is ambiguous. So a recursive `find_below` tries each child whose title is a prefix of the rest of the path. It accepts the child when nothing is left, and descends when a "/" follows. If a branch fails, it backtracks to the next child. That way "/A/B/C" reaches C under the "A/B" folder even though "/A/B" also leads into A.

Edge cases: "/" returns the root. One trailing slash is dropped only when the path is longer than two characters, so "//" is not taken as the root. Empty, relative or case-mismatched paths fail, and so do doubled slashes, partial titles and extra segments. A folder under a deleted parent should stop resolving; that probably depends on `children` skipping deleted folders, which still needs a check. The local `trim` helper can move to a shared strings header while I'm in this file. The test should round-trip `folder_path` for every folder and pin down these failures.